Reconnecting lost devices currently retries every disconnected device on every pass, with no pacing and no time limit. A dead port or a device that never answers keeps costing a full connect attempt each pass, and this can make the pass late. A device that flaps, coming back and dropping out before any sample is read, logs "has returned online" over and over. What I want: retries that back off but still catch a returning device within a few seconds, fair turns among lost devices, no attempt that could push the pass past its deadline, and flapping reported at most once an hour.

Today reconnectAll walks devices_ in configuration order. It calls connect on every device that is not connected and logs "<type> on port <COMn> has returned online" whenever connect succeeds. Nothing limits it. A port that opens but never answers costs a full attempt on every pass, and so does every other unanswering device. Because the walk always starts at the top of the list, the devices near the end are always tried last. Success is also judged by connect alone. A device that connects and then fails its first read is logged as returned, drops out, reconnects and is logged again, so the event log fills with false returns.

I'll give each device a small reconnection record kept beside its pointer, so devices_ becomes a vector of entries. The header already says this class alone owns and destroys devices, and the record belongs to that ownership. A side map keyed by pointer would be easy to get out of step with clear(). The record holds the count of failed attempts in a row, when the last attempt began, whether a first read is still awaited, the count of returns without a sample, and when the last flap warning went out. connectAll resets the record because the history starts afresh, but it keeps lastFlapWarning. Without that, a mode change would reset the hourly limit on the warning.

reconnectAll then takes a deadline and a millisecond clock. I inject the clock so tests can drive time themselves. Lost devices are sorted least recently tried first with a stable sort. An empty optional orders before any time, so never-tried devices lead and configuration order holds among equals. Before each attempt I read the clock and start only if start + attemptMilliseconds is at or before the deadline. I set attemptMilliseconds to 1000, which covers the measured worst handshake with some margin. On the first attempt that no longer fits I return at once rather than skipping ahead, because every attempt would cost the same and none would fit. Backoff waits 1, 2, then 4 s, computed from the failure count and capped at two doublings. A device that comes back is therefore noticed within about 4 s, while a dead one, after three failed attempts, costs at most one attempt every 4 s.

An attempt counts as failed until a sample proves the device back, so I increment failedAttempts before connect. readAll then reports each read to noteRead. A good read resets failures. If that good read is the first one after a return that followed unlogged returns, the return is logged then. A failed first read after a return increments returnsWithoutSample. From the second such return on, a WARN saying it "keeps dropping out" goes out, but at most once an hour. The hour is measured from the start of the return that triggered it, which I use instead of wall time at the read. The first return is still logged at connect time, and later ones stay quiet until a sample arrives.

ModeController has to pass a deadline and a millisecond source. It gets setMillisecondSource and a reconnectLostDevices step. Its own pass timing still needs a look so the deadline falls before the next pass.

Tests should pin down a few things. The deadline bounds need exact counts: a deadline 0 or attempt-1 ahead allows no attempt, attempt allows one, 3·attempt−1 allows two, 3·attempt allows three. A successfully reconnected device must be neither retried nor logged again over ten seconds of quarter-second passes. I also want tests for backoff spacing, least-recently-tried rotation, flap logging at most once an hour, and the late "returned" log once a sample comes in.